The scripted test operator keeps what it has shown to the operator in two different ways. Some tests read `op.shown` and others read `op.messages`, and the service page tests carry their own subclass just to answer the file-open dialog. We want one scripted operator that records messages and file questions the same way, so that every test reads it alike.

In this long-exchange test, two checks confirm that a cancellation pops nothing up. One is for DarkRef with many scans and one is for Init Device on a silent port, and both read `op.shown.empty()`. Elsewhere the shared `ScriptedOperator` is being consolidated. The recorded messages become `messages`, whose entries carry `.text` and `.caption`. The file dialog is answered through a `fileAnswer` field, and each question is logged in `fileQuestions` with its title and filter. So `shown` goes away, and every reader has to follow. That includes the chart-compare test, which now takes `.text` from `messages.back()` because entries are structured rather than plain strings.

Here the change is only a rename. The two assertions keep their meaning, which is that neither a comm error nor the next baud rate is offered after Cancel, and they keep their explanatory strings. I keep the `empty()` check instead of asserting a size of zero. That matches the intent and reads the same as the other suites. Any other test that still uses `shown` or a custom operator subclass probably needs the same treatment, and that still needs a look.